The web site is refreshed after every command, and today every page is rewritten each time, even when its content is the same as before. Only pages whose content actually differs should be written, and the caller should learn whether each page was rewritten.

The store namespace already has writeText and writeReport. writeReport converts UTF-8 to CP1252 with toCp1252, then hands the bytes to replaceThroughRename with false, so the write does not wait for the disk. Site pages are UTF-8 as they are, so the CP1252 conversion does not fit them. Rewriting every page on each refresh makes needless writes and churns modification times. I will add a function that takes the page bytes unchanged and reads the current file through readBytesIfPresent. If the contents match, it returns false and touches nothing. Otherwise it replaces the file the way writeReport does and returns true.

The check needs care. The existing contents are unsigned bytes and the new contents are chars. A char holding å is negative while the file's byte is not, so comparing element by element would report a difference every time. I will compare sizes first, then use memcmp, which means including cstring. Old and new both empty counts as unchanged. I am assuming a missing file comes back as empty from readBytesIfPresent; that needs a look, because if it does, an empty page whose file does not exist yet would never be created. The header needs a declaration for the new function. Tests should cover: identical non-ASCII content returns false, changed content returns true, a new file returns true, and the file on disk ends up holding exactly the given bytes.